Two benchmark files each keep their own large static output arrays for in-memory PLY parses. They also repeat the same parse loop: set up a PlyMesh, call parsePly every iteration, skip with the reader's error, and DoNotOptimize the first vertex. The setup and loop should live in one shared place so the in-memory parse benchmarks stay identical and cannot drift apart.

Today this file declares file-scope parsedVertices and parsedFaces arrays sized kMaxVertices and kMaxFaces. BM_ParseBody builds a PlyMesh pointing at them, calls parsePly on the written file each iteration, and calls SkipWithError with the reader's message if the parse fails. Another benchmark file holds its own copy of the arrays and the same loop in BM_ParsePlyMemory, and its parses() helper also builds the mesh by hand. That duplication is the problem. A tweak to one loop, such as what gets passed to DoNotOptimize, would quietly leave the two benchmarks measuring different things.

I'll move the arrays into the shared benchfiles helper translation unit behind an anonymous namespace. There I'll add a parse-from-text function and a loop function that runs it every iteration, and declare both in the header. The header then needs the benchmark and model headers. Here, BM_ParseBody keeps its own byte accounting from bodyBytes(file) and just hands the state and text to the loop function. I'll keep the loop's behaviour as it is: break on the first failure and keep the DoNotOptimize on the first vertex. The reported byte counts should come out unchanged.